When a GRIB message claims more values than its data section actually holds, the ecCodes 2.28 we link against decodes the full claimed count and reads past the end of the message. We get garbage or a crash. Such truncated messages should decode reliably, with the missing values coming out as zeros.

Today handle_from_message hands the bytes to codes_handle_new_from_message_copy. ecCodes then keeps its own copy, sized exactly to message.size, so an overlong decode runs off that copy into memory we neither own nor control. I can't pad a buffer that ecCodes allocates itself. So I'll allocate the copy myself with calloc, at message.size plus a zeroed 1 MiB margin, and load it with codes_handle_new_from_message, which uses our bytes without copying. The margin covers 30589 values even at 255 bits per value, and pages of it that are never touched cost no memory. If calloc fails, I return a null handle, and callers already treat that as a read failure.

Because the handle now borrows our buffer, the bytes must live at least as long as the handle. So the loader returns both together, and callers change accordingly. In run(), the twelfth message is moved as a whole, and handles are released while their bytes are still alive. A test should check that a message with a short data section decodes its missing values as zeros without faulting, and that ordinary messages decode exactly as before.